The calibrate input and calibrate output commands reject any way to say which bench to use or how long to wait for the fixture. Operators with several benches or slow fixtures need to pass both on the command line. Both calibrate subcommands should accept these options.

TKvCtl::Start checks each invocation against a table of TShape entries. Each entry holds a command, a subcommand, a number and the options allowed for that shape. Right now "calibrate input" allows only --fixture, --references, --certificate and --operator. "calibrate output" allows --meter, --meter-baud, --fixture, --certificate, --operator and --settle. Anything else is probably refused before it reaches the calibration code, so a bench choice or a fixture timeout cannot get through.

I'll add --bench and --fixture-timeout to both calibrate entries and leave the command names, subcommands and numbers as they are. The table is the single gate for options, so this is where they have to go. Adding them is not enough, though. I still need to check the code that reads the calibration options and passes them to the fixture. It has to parse the timeout value, reject bad values, and treat the bench name as optional. Tests should confirm that both subcommands now accept the two options, and that other subcommands, such as "settings set", still reject them.